The automation benchmark sets up its own sandbox by hand: a temporary folder, the data-folder environment variables and the JUCE GUI initialiser. The hosted-plugin tests set up the same kind of sandbox separately. The benchmark should run in the same sandbox as those tests, so that the two cannot drift apart and neither touches the real home folder.

At present automationStorm holds a function-local static that runs a lambda once. The lambda calls mkdtemp on a /tmp pattern, points SOLAVIN2_USER_DATA and SOLAVIN2_COMMON_DATA at children of that folder, and leaks a ScopedJuceInitialiser_GUI. The hosted-plugin test suite had its own gtest Environment that did more than this. It also copied the factory database into the common folder, so an opened editor does not report a broken installation. That setup is moving into the shared hostedplugin code, next to the LV2 bundle linking the environment now does. The benchmark's copy is therefore out of date and cannot stay as it is.

I'll replace the lambda with a leaked static hostedplugin::Environment, keeping the one-time, never-destroyed lifetime so teardown order between benchmark runs doesn't matter. I'll keep the "never the real home folder" comment. The benchmark probably no longer needs the juce_gui_basics include or mkdtemp directly, which is worth checking. A run should confirm that the environment variables are set before the first plug-in instance is created, and that the other VST3 path still loads the bundle it is given.